Status messages from the prelight loader, the 3D animation loader, lens flares, game objects and the portal renderer should go straight to the shared Status output. Right now each module keeps its own hidden, process-wide test hook that can divert those messages. Tests have to set and reset each hook separately, a hook left set leaks into later tests, and every call site carries extra noise. The per-module status hooks and their setters should go away. The wording, format and order of every message, and the warning or failure that follows it, must stay exactly as they are.

Today each of these modules has a test-services struct held as a global in an anonymous namespace. It is default-constructed and replaced through a static SetTestServices, and passing null restores the default. Every user-facing status line goes through Status.PrintOrRecord(g_services.status, ...), which probably records into the sink when one is set and prints otherwise. In this prelight file that covers the open failure, the bad version number, the read error, the missing models in both readers, the vertex-count mismatch, and the "Prelighting Level" progress lines. The animation loader also exposes a TestServices() accessor.

The trouble is that this seam is spread across many modules. Each has its own global with process lifetime. A test that diverts one module's status and forgets to reset it changes what later tests see, and a test covering several modules has to wire each one. The only thing the hook carries at these call sites is the status sink, so it adds a parameter at every call for very little benefit.

I could fold the hooks into one shared services object, but that still leaves a mutable global threaded through every call. It is simpler to have each site call Status.Print with the same format string and arguments. If a test needs to capture status output, that belongs at the Status object itself, and I still need to check whether it already supports that. I am removing the seam, not moving it.

The format strings must not change: "%i%%" in the progress line, the trailing "\n" in the PRELIGHT vertex-count message, and the "WARNING:"/"ERROR:" prefixes. Each status line that has a VxWarning, VxFailure or krTrace still comes right before it, and that order must hold. The progress line in ReadVersion101 still prints only when the integer percent changes, and "Prelighting Level: Done" is still printed only on the successful return path. The early returns on a model with no faces still skip it. In the animation loader, messages stay gated on the action reader exactly as now, and only the call form changes.

Other work follows from this. The headers that declare SetTestServices, the test-services structs and the animation TestServices() accessor need cleaning up, and any tests or fixtures that call them must be updated or deleted. The game-objects and portal-renderer files probably declare their own g_services elsewhere, and those declarations have to go too. After all of that I should check whether PrintOrRecord has any callers left. If it has none, it can probably be removed from Status, but I should confirm that first.

Tests should pin down the exact text each path emits. That includes a missing Lit file, an unknown magic, a missing model in each version reader, a vertex-count mismatch, and progress output that ends with "Done" and prints no duplicate percentages. For the animation loader, nothing should be emitted when the reader is not the action one. For lens flares, the limit warning should fire when the cap is reached. They should also confirm that no test-only setter is left for these modules, so status behaviour cannot depend on the order tests run in.